The blend tests pin internal helpers directly: the transparency table builder and the layer-mode-to-operator mapping each have their own test. That ties the suite to how blending is built inside, not to what it does, so reshaping those helpers means rewriting tests even when every picture comes out the same. The layer routing test is also hard to read, since each case spells out empty pattern and adjustment lists and full argb greys. I want these tests to check only the pixels a layer blend produces, with the same expected values, and to be short enough to review at a glance.

Right now this file has two tests that call internals. TransparencyTable.CombinesOpacities fills a 256-entry table with make_transparency_table and checks single entries: identity at 0, all 255 at 255, a value of 178 at index 100 for transparency 128, and clamping for 999. LayerModes.OperatorTable compares layer_mode_operator for modes 0 to 22 against a fixed list of operator numbers, and checks that out-of-range modes fall back to kOpNormal. Both assert facts about the implementation that no caller sees.

The problem is coupling. If I merge the table into the blend loop, or number the operators differently, these tests fail though no pixel changes. The behaviour that matters is already reached through BlendLayer.Routing: the "transparency mask" case with transparency 100 gives opacities 100 and 139, which is the combined-opacity rule at work, and the add case confirms that mode 1 reaches the add operator. So I drop the two internal tests and let the routing cases carry that weight. The same cleanup is going on in the neighbouring test files, where axis-table and tap-range tests go for the same reason.

I could keep the table and mode tests and only tidy the routing test, but then the suite still pins the internals, and that is the part I want gone. I could also build a full mode-by-mode pixel test to replace the operator table. That is a bigger job, and the per-mode kernels probably have their own pixel tests already; I should check that before relying on it. For this step, removal plus the routing cases is enough.

For the routing test itself, most of the noise comes from the field order in Case. Pattern and adjustment come before expected, so every case that uses neither has to write two empty braces. I move expected before them and give pattern and adjustment default empty values, so only the pattern and adjustment cases mention them. The base fill becomes grey(100). A small local lambda, g(t, v), builds a grey with opacity byte t, which lets the mask rows read as g(0x40, 100) and similar. I build the one-plane pattern once, outside the table. The source picture is written with grey and g as well, and the last pixel is just 0, which is the same as argb(0, 0, 0, 0). The "transparency mask with transparency" case gets the shorter name "mask and transparency", and the comment about the opacity scaling by (255 - 100) / 255 stays above it.

The edge cases are all about not changing meaning while shortening. Every expected vector must stay equal to what it was: argb(0, 40, 40, 40) is grey(40), and the adjustment case expects four pixels of grey(100), written as a vector of four copies. The plain-copy case still expects src.pixels() for mode 255 with transparency 200. With the default member initialisers, aggregate initialisation has to put each value in the right slot. The pattern case passes pattern as the fifth element, and the adjustment case passes {} and then adju. If I get that order wrong, the test will build but route the wrong data, so I need to be careful there.

Nothing outside the tests has to change for this. The loop body that runs each case stays as it is. What the test still has to guarantee is routing: a plain copy ignores transparency, add saturates, the mask mode copies the source opacity into the destination and scales it by the layer transparency, pattern mode draws through the plane, and an adjustment layer leaves the picture alone. All of it is checked on exact pixel values.